Loading these catalog files spends more time than it should in two small helpers. The hex preview of a byte prefix fills a string with spaces and then overwrites most of it, reading each byte through the checked accessor. The language-run parser only reuses a language string when the run directly before it had the same language. Files where runs alternate between a few languages therefore get a fresh copy of the language name for almost every run. Parsing results must stay exactly the same: the same hex text, and the same runs in the same order.

Right now `hexBytesPrefix` builds a string of 3*n−1 spaces and writes two hex digits into each three-character slot, leaving the spaces as separators. Each byte is read with `ddByteAt`. In `parseLanguageRuns` I keep one `language` string and the view of the previous language bytes, and I only make a new `QString::fromLatin1` when the bytes differ from the last run. That helps when the same language repeats. But text usually comes as one run per language in turn, so almost every run differs from the one before and gets its own new string.

For the hex helper I want to allocate with `Qt::Uninitialized` and write every character once through a `char16_t` pointer. That means a space before every byte except the first, then the two digits. That comes to 2 + 3(n−1) = 3n−1 characters, so the buffer is filled exactly and nothing is left uninitialised. I also want to read straight from `constData()`. That only holds if n never goes past `bytes.size()`. The lines computing n need a look to be sure of that, since I am dropping whatever `ddByteAt` guarded. For the language runs, I'll keep a small list of every language seen so far and search it in order. I compare the size first and then the Latin-1 contents, and append only when the language is new. Each run then holds an implicitly shared copy of a single string. A hash would be overkill, because only a handful of languages appear in a file. This also removes the `isNull` special case for the first run.

Tests should check that the hex output for 0, 1 and several bytes still matches the exact spacing and uppercase digits. For the runs, a file that alternates between two languages, and one that brings an earlier language back later, should still give the same language/text pairs as before. Language names that share a prefix but differ in length must stay apart.